The MFT inventory cannot tell callers whether an empty record list means that no transforms exist or that nothing was ever asked. Either Media Foundation was unavailable or the registry was not allowed, so no query ran. Callers need to tell these cases apart so they can report "none found" only when a real lookup happened.

Right now `MftInventory::build` clears `records_` and then fills it from one of two places. If `sources.mft` is available, it enumerates transforms per category. Otherwise, if there is a registry and `registryAllowed` holds, it reads registered MFTs. It also returns early when `enableBits` is zero. In every case that queries nothing, `records_` ends up empty, which looks exactly like a successful query that found nothing. I'll add a `consulted_` member that `build` resets to false next to the clear, so a rebuild with zero bits doesn't keep a stale true. I'll set it to true on entry to whichever source branch runs. It is set before enumeration, not after a first record arrives, because an empty result from a real query is exactly the case I want to flag. A public `consulted()` accessor goes in the header. Callers that show "none" probably need a look so they can use it. Tests should cover four cases: zero enable bits gives false, no MFT and registry disallowed gives false, an available MFT source with no entries gives true with empty records, and the registry path gives true.